Hovering over a crowded drawing while a point is asked for often shows no preview. The hover's time limit is counted on the wall clock, so on a loaded machine it runs out before the query does. A click at the spot being hovered also makes the hover give up, and then the click runs the same search again from the start. The hover should get a fair share of real work even on a busy machine. It should not drop work that a click at the same point is about to need. It should still give way to any other line or click.

Today the hover route calls hostsim::selectionPreviewJson with a stop callback that is just queue.lineWaiting(). That call takes the queue's lock and returns true when the queue is closed or when any line or click is waiting. Inside, runWithin(previewSeconds, stop, find) gives up when stop says so or when the limit passes, and the limit looks like elapsed time. This causes two problems. First, on a busy machine the session thread is scheduled out, so the clock runs out while little work has been done, and the hover returns {}. Second, a click at the same point the cursor rests on counts as a waiting line. The hover abandons a query whose answer is exactly what that click needs. The host keeps the last answers, so finishing it would have saved the click from starting over.

I will have the hover build its own stop callback. It gives way at once to any line, or to any click that is not at the hovered world point, using lineWaitingBesides(at). It ends the search once previewSeconds of the session thread's CPU time has passed, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Even then it keeps going while a click waits at that same point, checked with clickWaitingAt(at). For this to work, clicks have to carry their point, so pick passes hostsim::Point{x, y, 0.0} to submitClick. In selectionPreviewJson, runWithin's own limit becomes previewLimitSeconds. That is presumably a looser backstop now that the real budget lives in the caller; I still need to check its value.

The stop callback runs once per primitive the query meets, which can be a hundred thousand times among piled objects. A system call each time would cost too much, so I read the clock only every previewClockEvery-th check, every 64th. The queue side needs a lock-free fast path for the same reason. lineOrClose is an atomic kept current by countLines wherever a line or click is added, an item is taken, or the queue closes. clickWaitingAt still takes the lock, but it is reached only after the budget is spent, on a clock-reading check. The point comparison has to be exact: the click and the hover must name the same world point for the kept answer to be reused.

Tests should pin down four things. A hover gives way to a line, and to a click elsewhere. A hover at the clicked point runs past its budget while that click waits, and the click's answer then matches the hover's. A closed queue still stops the hover. And on a thread that is descheduled but burns little CPU, the preview is not cut short before previewSeconds of its own CPU time.